The fake ffmpeg in the test helpers, when held on a source, sleeps for only 120 seconds and then exits by itself. A test that waits for the held encoder to die can then pass because the sleep ran out, not because the code under test killed it. The held encoder should outlive any wait a test makes, so such tests really show who ended it.

FakeTools writes a shell-script ffmpeg. When a "hold-NAME" file sits beside it, the script records its pid in "encoder-pid" and then execs sleep 120 to stand in for a long-running encode. Tests that check a held encode is cancelled wait for that process to disappear. If the timeout of such a wait, or the test's run time on a slow machine, comes anywhere near 120 seconds, the process can die by itself, and the test would then pass even though nothing killed it. So a pass does not prove the kill.

The simplest fix is to keep the mechanism and push the sleep far past any realistic test wait, to sleep 600. Making it truly endless, say with a loop, would risk leaving stray processes if a test forgets to kill it. A finite but long sleep still cleans up on its own eventually. I also update the comment so it says the held process ends by itself only long after any wait of a test, which makes the reason for the long sleep clear. The wait timeouts in the tests that use "hold-" probably deserve a look to confirm they stay well under this.